Every new event makes the event list widget rebuild in full, so each refresh costs the whole log rather than just the new lines. A log that only sheds its oldest rows and gains new ones at the end should update by just those rows. Any other change should still refresh the view correctly.

Today the binding's rebuildRows clears the QListWidget and re-adds every row whenever the revision moves. ListBox already counts removedFromTop, so a view can tell how many rows fell off the top. It cannot tell whether anything else changed in between, such as setText, a removal below row 0, or clear. Diffing the texts would cost as much as the refill I want to avoid. Instead I'll keep a monotonic rewrites counter on ListBox, exposed through rewrites(), beside revision_ and removedFromTop_. setText and clear bump it, and so does removeItem for any row other than 0. addItem leaves it alone.

While the counter stands, the binding can keep its count minus the rows dropped since, clamped at zero. It removes the stale top rows and appends only the new tail. When the counter has moved, it falls back to a full clear. The binding's copy starts at all ones so the first build refills. I should check other mutators like insert or sort for whether they need to bump it. Tests should pin down that setText, clear, and a middle removal bump rewrites, while addItem and removing row 0 do not.